Several source files each define file-local helpers under the same generic names inside unnamed namespaces, such as a calls table in each drop-down list view and a `shown()` registry in the alert and action-sheet code. Combining these sources into one translation unit would make the names collide. Each file-local name should be distinct, with behaviour unchanged.

Today the DropDownListView4 file keeps a constant `kCalls` of type `DropDownListView4::Calls` in an unnamed namespace. It is passed to both `DropDownListBar` constructors, with `RowMemory::own()`. The View3 and View2 files define their own `kCalls` with different types and members. Unnamed namespaces only isolate names per translation unit. If these files are ever compiled together, probably through a jumbo or unity-style build, the duplicates become redefinitions. The same applies to `shown()` in ActionSheet and AlertView, and to the `norviApp()` wrapper in HomeCityBar.

I will give each table a name tied to its bar, so View4 uses `kBar4Calls`, and rename the registries to `shownSheets()` and `shownAlerts()`. I will drop `norviApp()` and call `GlobalVariables::sharedInstance()` directly. Renaming keeps the tables as they are, which is simpler than merging them into one namespace. A test only needs to confirm that each view still builds with its own call table and that construction works as before. Other files with similar generic local helpers probably need a look too.